Trees can't show hints or tool tips of their own. A node's OnGetHint text and the tooltip for a cut-off cell have no window to appear in. A tooltip should appear only when the cell really truncates its text, and should be drawn in the same font the cell uses. It should stay on the desktop, respect bidi mode, alignment and the line-break style the owner asks for, and fade or slide in smoothly, stopping cleanly if the hint goes away. Without this, truncated node text simply cannot be read in a narrow column.

Right now the base tree has hooks that produce hint text. OnGetHint already hands back a line-break style and a string, and DoGetNodeHint and DoGetNodeTooltip are virtual on TBaseLazyTree, since the string tree will override them. What's missing is anything that turns that text into a pop-up. There's no hint window class, no record that carries a hint's context, and no way to measure a node's text in the font it is actually painted with. Measuring is what decides whether a tooltip is needed at all.

I'll add a THintWindow descendant, TLazyTreeHintWindow. CalcHintRect receives an opaque data pointer, and I'll make that point at a TLTHintData holding the tree, node, column, given hint, final text, bidi mode, alignment and line-break style. Node stays nil for header and control hints. HintRect only matters for draw trees. I could have stuffed context into the hint string or into fields on the tree. The VCL-style data pointer keeps the window stateless with respect to trees, and one window can then serve any tree. An empty rectangle from CalcHintRect will mean "no hint", which covers a cell that already shows its whole text.

Measuring needs the font. So the base tree gets a virtual GetTextInfo that takes the font and returns the text and its rectangle. The string tree overrides it and calls a new DoPaintText, which fires OnPaintText with a TLTSTextType (normal or static), so the owner's font changes are applied on the canvas before measuring. The string tree also overrides DoGetNodeHint and DoGetNodeTooltip. LastHintRect on the tree remembers the rectangle last computed for the node under the mouse, so the tree can tell when the mouse leaves it. Bidi support needs a TBiDiMode enum and a BiDiMode property on TControl; those belong in the control header.

The animation lives in the tree as a virtual Animate. It takes a step count, a duration and a callback, spreads the steps over the loop's clock, merges steps when there are more steps than milliseconds, and finishes with one call of step size 0 so the final picture is exact. It stops as soon as the callback returns false. The window keeps ScreenCopy, HintImage and BlendImage bitmaps. RenderHint and ShowImage composite the fade or slide, and AnimationStep is the callback. While a fade runs, FFading must suppress ordinary Paint, or a WM_PAINT would flash the finished hint early.

Shutdown is the awkward edge. A global HintWindowGone is set from the destructor onward and cleared when a window is made or hidden. The animation loop checks it so a running fade doesn't touch a freed window. Dispatch and IsHintMsg need overriding so mouse and key messages dismiss the hint the way the base class expects. CreateParams probably needs a drop-shadow or layered style, and I still need to check which flags this platform layer honours. Clamping to the desktop happens in ActivateHint.

Tests should pin down these cases: CalcHintRect returns an empty rect when the text fits the cell and a non-empty one when it's truncated; the given hint is used verbatim when supplied; the rectangle stays within the desktop near screen edges; right-to-left mode mirrors alignment; Animate calls the callback with a final step size of 0 and stops early on false; and destroying the window mid-fade sets HintWindowGone and ends the loop without a crash.